On the orders list, clicking the Zákazník (customer) or Stav (state) title is slow on a large table. Those two titles sort by text that lives in other tables: the customer's full name in the address book and the state's text in the value list. The database cannot read such a sort along an index the way it does for the default date sort. I want every sortable title to read its first screen along an index, in both directions. The rows must come out in the same order as today, including in the archive, with a state filter set, and after other workstations rename customers or states.

Today TfrmEObjednavky sorts the ADRESAR column by b.nazov_uplny and the STAV column by c.text, both from joined tables. Firebird can only walk an index on the table it reads first, so a sort on a joined column forces it to read and sort everything before the first screen appears. An expression index will not help, because it cannot reach into another table. The practical fix is for each order row to carry its own copies of the two texts, adresar_nazov and stav_text, kept current by the database, so that the titles can sort by a.adresar_nazov and a.stav_text. Indexes over those copies, with datum behind them, then cover the whole sort. The plan test in the other file names IDX_OBJEDNAVKY_ADRESAR_DATUM and IDX_OBJEDNAVKY_STAV_DATUM for exactly this.

Filling the copies in application code is not enough. Another workstation, or an older client, can change an order, rename a customer in adresar, or edit the value list in ponuky. So the copies have to be maintained by the database, and a test has to prove they never drift. The new test drives every change through a second attachment and, after each step, compares each order's copies with the joined texts the list shows. The elsewhere helper currently lives only in the Posta fixture. It needs to move to the shared fixture so the orders tests can use it too.

The steps have to cover the awkward cases. An order with no customer needs a null copy. Changing an order's customer or state must update its copies. Renaming the address or the state text must reach every order that uses it. The state is matched on both cislo and zaradenie='stav'. So a change to the same code in another list, such as stav_servisu, must leave the orders alone. If a state's code moves away, the copy goes null because that code has no text any more. If the code moves back, the text returns.

The archive is the edge case I most need to guard. Archive rows probably have no such copy columns. A title click there must still sort, presumably by the joined text, and must not raise an error. The archive test clicks both titles and expects row 50 each time. It also expects the presenter to have shown nothing. After switching back to the live list, it clicks both titles again and expects row 1. It then returns to the DATUM sort so that the header check for the date-added title still holds.

The state filter interacts with this sort. For code 10, the filter accepts the range 0 to 8, meaning every open state. For a single state it uses a.stav=:STAV. I am probably reshaping stavLine so the filtered query can still follow the index. Exactly how that condition pairs with the stav_text sort still needs a careful look. Whatever form it takes, the rows shown must not change.

So a second new test sorts by STAV and tries the filter both ways. Code 10 ascending must list 4, 1, 2, because the order with state 5, which has no text, sorts first with its null copy. Descending must list 2, 1, 4. Order 3, in state 9, must stay outside the open filter. A single state, 9 in either direction or 0 descending, must list exactly its own order. Together with the plan test, this fixes the two facts that matter: the same result as before, reached along an index.